The layer-menu test also checks that no two menu items share a shortcut. It walks every action under the menu bar to do this. That check concerns the whole menu, not layers, and it probably repeats what the main-menu test is meant to cover. The layer test should cover only layer items, their enabling, their keys and the properties dialog. The whole-menu uniqueness check should live in one place.

Right now layerMenuEnablesWhatApplies checks the Ctrl+Shift+N, Ctrl+E and F7 shortcuts. It then builds a QMap from each key sequence to the name of the object that uses it, across every QAction found under menuBar(). It fails with the key and the earlier owner's name if a key repeats. That is a property of the whole main menu. Any new shortcut anywhere can break this layer test, and the same check probably sits, or should sit, in tst_mainmenu. I still need to confirm tst_mainmenu holds an equivalent check before I rely on it.

I'll delete the loop and keep the three per-command shortcut comparisons, since those are layer-specific. I'll point the test's comment at tst_mainmenu so a reader knows where uniqueness is verified. With the loop gone, nothing here uses menuBar() any more, so the QMenuBar include can go. The enabling checks and the properties-dialog step stay untouched. What the remaining test must still pin down is that each layer command has its expected key and that the dialog applies every property in one step.